When the update manifest names a Linux download, the client uses whatever address it gives, as long as it parses. That address is opened in the browser or its package is installed as root, so a file:, smb:, plain http: or javascript: address should never be used. Any such address should fall back to the service's own site. The manifest may also give a size in bytes, and that size should bound the download. Manifest reading should use the client's own endpoint set, not global state.

Today readUpdateManifest takes only the body and the current build. It starts from Endpoints::site(), replaces that with urls.linux when the key is a string, and rejects only addresses that g_uri_is_valid refuses. It then moves the address onto the active mirror with Endpoints::onDomain. Any scheme that parses gets through: file:///etc/passwd, smb:, http:, even javascript:alert. I add a small local check that parses the link with g_uri_parse and accepts it only if the scheme is https and the host is non-empty. The scheme comparison has to ignore case so that HTTPS:// still passes.

When the check fails I substitute the site rather than throwing. That matches the existing behaviour when no linux entry is present, and a newer build is still announced. I keep the g_uri_is_valid throw, because a link that does not parse at all is still a malformed response. The optional "size" field is read with optCut. Only a positive value is stored in update.size. Zero or absence leaves it empty, and a non-numeric value such as "big" should raise.

The static Endpoints state is going away in favour of an instance that ApiClient owns. So the function now takes a const Endpoints& and calls site(), domain() and onDomain() on it. The header forward-declares Endpoints, and every caller needs updating. The test fixture builds its own Endpoints instead of configuring globals and resetting them in TearDown. The tests should cover uppercase HTTPS passing through unchanged, and file, smb, http and javascript links falling back to the mirrored site. They should also cover size being set, absent, zero, and of the wrong type.